The code that writes the settings file has two separate copies of the list of eleven check-box keys, from SubDir through ListColor. On first run the default writer puts hard-coded "0"/"1" strings in the file. The save path writes the same keys from the live check boxes. The two lists can drift apart. The first-run file can also disagree with what the dialog shows if a box's initial state ever changes. I want both paths to share one definition of these keys, with the same key names, order and values.

Today WriteDefaultSettings writes SubDir, SearchLHA, SearchZIP, SearchCAB, SearchEXE, DispFileName, CheckArchive, ClickMode, AutoColumn, SfxIcon and ListColor as literal strings. SaveSettings has a local BoxKey table that pairs the same eleven names, in the same order, with member pointers to the check boxes (chkSubDir, chkLHA, and so on). It writes each one through BoxValue. The key names and order therefore live in two places, and the default values live in a third form: the string literals. Nothing ties those literals to the boxes' initial check states.

I plan to move the table and its loop into one const member, WriteBoxKeys, which takes the SettingsStore. Both writers will call it. WriteDefaultSettings can then rely on the boxes still holding their initial values when it runs, because those initial values are the first-run defaults. I'll put a comment at the call site saying so.

I considered a second option: keep the literals and only share the key names, for example a table of name, member and default string. That still keeps two sources for the default value, and the literals would still drift from the boxes' initial states. Reading the boxes makes the dialog the single source of truth. The trade-off is that correctness now depends on when WriteDefaultSettings is called. It must run before anything changes the check boxes. It is probably reached from LoadSettings when no file exists, but I need to confirm that nothing earlier in that path, or in construction, sets the boxes.

I also need to check that the boxes' initial states match the old literals: SubDir 0, the four search types 1, DispFileName, CheckArchive, ClickMode and AutoColumn 0, SfxIcon and ListColor 1. If any differs, the first-run file changes. I also need BoxValue to produce exactly "1" and "0", so the file format stays the same. The other keys written around the boxes stay as they are: Width, Height, SearchDir, View and the colours. The write order within the section is also unchanged, because the helper is called at the same point in each function.

In the header, I'll forward-declare SettingsStore in the mervok namespace and declare WriteBoxKeys as a const private member next to the other settings methods. The implementation file presumably already includes the full SettingsStore definition, because it uses it; I'll confirm that. For tests, I want a first-run case that starts with no settings file and asserts that each of the eleven keys has the same value as before, with the keys in the same order. I also want a round trip: toggle several boxes, save, reload, and check that the values persist. A third check should confirm that the defaults match the dialog's initial check states, so a future change to a box's default automatically shows up in the first-run file.